The installer's xinetd and inetd stages are unimplemented and always report failure, so installation cannot register the POP3 service with either super-server. The xinetd stage should rewrite /etc/xinetd.d/ipop3 and the inetd stage should rewrite /etc/inetd.conf so that they point at the chosen install folder. Each stage should keep the old file as a backup next to it, and rollback should be able to restore it. The live file must never be missing or half-written. A failure before the new file is in place should leave the system file exactly as it was.

Right now CGeneral::Updatexinetd and CGeneral::Updateinetd each return 1 unconditionally, so both stages fail and nothing is written. The sendmail stage now follows a clear pattern. It reads the file, writes a replacement next to it, links the live file to a backup, records that backup in the journal, and renames the new file over the live one. The two super-server stages should follow the same pattern instead of inventing their own.

The two stages differ only in the path and the per-line rewrite, so I'm writing one helper that takes the path, a transform function pointer and InsFolder. Both members become one-line calls. The line rules belong in TransformXinetdEntry and TransformInetdConf in their own files, which keeps this code to the file mechanics. The ordering matters. The transform and the temporary write happen before BackupFile. The backup is recorded with journal_.BackupMade before Commit, so a failed rename can still be rolled back. Because the backup is a link and the commit is a rename, the system path always names a complete file. A read failure returns 1 with errno left from the read, without touching anything. I still need to check that ReadWholeFile sets errno in that case. Later failures print the error through console_, or a fixed message when the temporary file cannot be created, and return 1.

I still need to confirm that both transform headers exist with the matching signature and that NewFileMode gives the right permissions. Tests should check several things. After success, the path holds the transformed text and the .qvbackup file holds the old text. The journal holds exactly one backup entry. When the read fails, or the replacement cannot be created or written, the original file is unchanged and no backup or journal entry appears.